Everything under platform/linux is one flat pile. Photo codecs, PDF output, fonts, SDL windowing and POSIX system code all sit together, and shared test helpers live under integration/. The code should be grouped by concern, with test helpers kept alongside the other support code. That makes the code easier to find and lets it grow without the pile getting worse.

This file is the JPEG codec test. It includes jpeg_codec.h, cairo_bitmap.h and jpeg_structure.h from platform/linux, and test_photos.h from integration/. The support/fake_platform.h it already uses sits in support/.

The plan is to move the imaging headers into platform/photos and the shared test helpers into support/. PDF output goes to platform/pdf, the font code to platform/type, the SDL and preview code to platform/windows, and posix_system to platform/system.

For this file, the work is just repointing four includes. image/photo_bits.h and main/run_operations.h stay where they are. The test bodies don't change.

The same rewrite has to reach every other includer: the codec source, the JPEG structure and pixel sources, the preview code, the SDL windows code, the integration tests, the bench helpers, and test_photos.cpp itself. The build scripts' source lists and include paths probably need a look too.

A missed path would show up as a compile failure, so the existing suite building and passing unchanged is the check. No new test is needed.